At the moment a subtitle file is always read in whatever encoding its bytes seem to be in. Users can't override a wrong guess. For example, they can't open a Windows-1251 file as Windows-1252, or force GBK. The app also never learns which encoding was actually used, so it can't show or remember that. The reader should accept an encoding chosen by the user, falling back to the guess when none is chosen. It should also report the encoding it read the file in.

Right now parse_srt_bytes and read_srt_file pass the bytes to decode_text with no choice of encoding. Then they hand the text to parse_srt_text, and the caller never finds out what decode_text decided. decode_text probably already takes a code page and reports the one it used, so the reader only has to pass those through. I'll add two trailing parameters to both functions, code_page and read_as. A code_page of 0 keeps today's guessing. Both get default arguments in the header, so existing callers don't change. I'll decode into a local `used`. I'll write it to `*read_as` only after parse_srt_text succeeds and only when the pointer isn't null, so a failed read leaves the caller's value alone. The file path keeps its copy-then-release of the mapping and just threads the same values into decode_text. The window's open path can then pass the user's choice and record read_as for the document.

The tests should check that each case reports the right code page and that an explicit one overrides the guess. The cases are UTF-16 LE with a mark (1200), guessed Windows-1251, the same bytes forced to 1252, GBK whose trail bytes must not be read as ASCII, and plain ASCII reported as 65001. They should also check that read_srt_file and parse_srt_bytes give equal lists and the same read_as. The existing failure cases for UTF-16 and UTF-32 need updating, since those now decode.